If reading a document runs out of memory partway through, for example because a hostile file makes one of its sections ask for a huge allocation, the failure is not handled as an ordinary failed load. It probably escapes the loader and can take the application down, and the directory the document was unpacked into may be left behind. Running out of memory while reading a document should count as a failed load: the loader returns no image, reports on stderr that there is not enough memory, and removes the unpacked files. A regression test should pin this down.

When the loader opens a saved document, it unpacks it somewhere and then asks each registered DocumentSection, such as the main frame section in FileLoaderOptions, to read its part through a TesselFileWriter. Any section's LoadFile can allocate according to numbers taken from the file. If one of those allocations throws std::bad_alloc, I expect nothing in FileLoader::LoadFile catches it. The exception then probably unwinds past the caller, and the unpacked directory is probably never cleaned up, because that cleanup sits on the normal return path. I still need to confirm both points in the loader source.

I want to catch std::bad_alloc once, in the loader's document-reading path. There it can print a message containing "not enough memory", remove the unpacked directory and return nullptr, the same as any other failed load. Guarding every section's LoadFile separately would not scale. Sections are added over time, and an allocation anywhere in the reading code can throw. Catching only at the application's top level would lose the cleanup and turn a bad file into a lost session. Removal of the temporary directory has to happen on the exception path as well as the normal one. A scope guard, or removing the directory inside the catch before returning, both work. A guard is less likely to be skipped by later early returns.

The exception can arrive after some sections are already loaded, so options may hold partial state. The test does not cover that, but I should check that the loader does not hand back a half-built image. Nothing else should be swallowed: only std::bad_alloc becomes a failed load.

For the test I use a StarvedSection installed as m_p_MainFrame. It writes a small MainFrame structure, so SaveFile produces a real document. On load it records the directory holding GetPathFilename("ControlFile") and then throws std::bad_alloc. The test captures stderr and checks four things. LoadFile returns nullptr. The message mentions not enough memory. The section really did see an unpacked path. That path no longer exists afterwards. The assertion that the path is non-empty keeps the existence check from passing without ever having tested anything.